Save Selected always writes each chosen scan whole. When a scan belongs to a setting that has a solution column, users usually want only the points inside that column's fit limits, the same cut Apply Range makes, and today they have to cut the run first. The save dialog should offer this choice so the files can hold just the fitted region while the run itself stays unchanged.

Right now SaveSelectedDialog asks only for a folder and a form: complete or truncated, and radius or xi. That form is all RunWindow::saveSelected gets back, so it has nothing that tells it to cut each scan to its column. I'll add a checkbox to the dialog. Its constructor gets a trailing std::optional<bool> defaulting to empty. An empty value means no chosen scan has a solution column, so the box isn't built at all. A value means the box is built and starts checked or not to match it. That lets RunWindow remember the last choice (m_saveWithin) and hide the box when it would do nothing. withinColumn() must return false when the box is absent, and callers that leave out the new argument keep the dialog as it was. Tests need to reach the box, so I'll expose withinColumnBox() and give it an object name.

RunWindow has to pass the optional in and read the result back. Scans without a column are probably saved whole. A test should check that a save with the box checked writes only points within the fit limits, that the run's own points stay untouched, and that a save without the box writes the whole scan.